Today the task hands its views text that is already formatted: an image index for running rows, depth as a string, size and percent strings for progress, and caption, extension and size text for pictures. So each view is stuck with one presentation, and the command-line run has to read every saved file again just to count bytes. Log lines also carry no kind, so a view cannot tell one sort of message from another. Views should get plain values and do their own formatting.

Right now TTask::AddItemRow fills a TFileRow with StateImage set to 1 or 0, Depth from QString::number, and "---" placeholders. SetRunning pushes an image index. UpdateProgressRow passes worker->SizeText() and PercentText(), which means the worker keeps strings instead of numbers. AddPictureRow goes through a PictureRow helper that builds caption, extension and size text. ShowLog passes only a formatted line. I want the row to hold Running as a bool and Depth as a number. Progress becomes received and length in bytes, the picture row becomes just the path and the size, and ShowLog takes a kind that it passes on to AppendLogLine. Formatting moves into small shared text helpers that the recording views, the GUI and the CLI can all call. Keeping the formatting in the engine and just adding more fields would leave the CLI re-stating files and still fix one look for every view.

Every TFilesView, TPicturesView and TLogView implementation has to follow the new signatures, and so does every ShowLog caller. The worker has to expose Received() and Length(). The m_items constructor no longer gets the page lock, so the item list's constructor probably changes too, and that still needs a look. Tests should pin the cell values and the edge cases of the text helpers. An unknown length (0) should give "---", and percentages should round half to even. Kilobytes should truncate, so 1023 gives "0 KB". The log line's timestamp should not include a time-zone name.